Calling the TCP, UDP, UPnP multicast or extra-group multicast configuration a second time, for instance to retry after a step failed, should not pile up servers. Each port and interface address should have exactly one server of each kind, including for interfaces added later. Duplicates waste sockets, can push a server onto the next port, and make multicast searches get answered twice.

As I understand it, each configure call probably registers a fresh configuration record and starts a server for it on every known address, without checking whether that port is already served there. A repeat then finds the requested UDP port taken and falls back to another one, leaving a record whose port differs from its requested port. For multicast, a second member joins the same group and every search draws two replies. Dropping or refusing the repeat as an error would break the retry case, so I want configuration to be idempotent: a repeat recognises the existing record and server for that port and address and reuses them. The two multicast calls share a port but use different groups, so the match has to include the group and not just the port.

The test configures all four kinds twice on one interface and then adds a second interface, which must get one of each as well. It expects 2 TCP, 2 UDP and 4 multicast servers, exactly eight records, every record's port equal to its requested port, and exactly two UDP sockets bound on the UDP port, one per address. I use SCOPED_TRACE so a failure in either round says which round it was.